The test code is spread over several namespaces: run tests sit in pelmorra::runtest, the window fixture in pelmorra::testing, and the picture and file helpers in testkit alongside test. A test often reaches into two of them. I want every test and helper in one shared namespace so they are consistent and easy to find.

This file's tests live in pelmorra::runtest. Within one test they call testkit::writeFile, testkit::makeBitmap and testkit::photoLikePicture, but test::readFile for the read-back. I'll move the file into pelmorra::test and point the helper calls at test:: as well. I'll keep the explicit test:: prefix, even though it is now the enclosing namespace, because it keeps the edit small and still resolves from inside the anonymous namespace. RunFixture and any other names used unqualified here need a look, to check they end up in pelmorra::test too. The PNG run tests need the same move, and so does the window fixture, which moves from pelmorra::testing to pelmorra::test.

Merging testkit into test brings one clash. test::readFile already returns text, as its use here shows, while testkit's readFile returns bytes. The byte reader therefore needs its own name, and the benchmark's calls to it have to follow. Nothing about behaviour should shift, so no new assertions are needed. The existing suite should build and pass exactly as before.